Several queries decide what counts as a real swim time by hard-coding "TOTALTIME > 10" in their SQL. One of them, in the club member lookup for a meet, filters members down to those who have a time. The same threshold should be defined once and shared, so the places cannot drift apart or disagree with the time code's own no-time limit.

Today MemberIdsOfMeet, when onlyWithTime is set, appends " and TOTALTIME > 10" to the extra filter. That filter goes into the RESULTS subquery, and probably into the relay one too. The literal 10 is a copy of the no-time sentinel that the swim time code already defines. The same literal appears in the times dataset, the meet summary count, the point ranking statement, the best-times extras and the record views. I want one helper in the schema module, RealTimeCondition(column), that builds "column > NoTimeLimit" from swim::NoTimeLimit. Each caller then passes its own column name, qualified or not. Here it is the bare TOTALTIME, because the subqueries have no alias.

The comparison has to stay strict. Relay age maintenance uses >= on purpose and keeps its own expression. To get the helper I include db/schema.h in this file. Since this file is already inside the db namespace, the call needs no qualifier. A test should check that a result whose time equals the limit is left out of MemberIdsOfMeet with onlyWithTime, and one just above it is kept.